Pages written for modern browsers often use display:flex with wrap, grow, shrink, basis and direction. Right now the layout only treats a flex box as one simple row of items, so such pages come out wrong. For standards-mode pages, flex containers and their items should be laid out properly.

Right now a block only knows FlexRow, which comes from Props.DisplaysAsFlexRow(). Its items get FlexItem set and lose float and clear. contentWidths just adds up their widths, and the properties for wrap, grow, shrink and basis are not parsed. I want TBlock to hold a shared, immutable flex style that tells whether the block is a container, an item, or both. It stays null for blocks that are neither, and it is only filled in when the document uses standards spacing. That keeps the old FlexRow path unchanged for other pages. I use a shared pointer to a const style so items with the same properties can probably share one copy. isFlexContainer() is the single check the rest of the code uses.

The container decides each item's content width, an optional height (-1 means as tall as its content), and its horizontal margins. It stores these in FlexPlaced before it lays the item out. layOutBox then uses those values in place of the item's own width, skips placing it beside floats and clamping percentage widths, and gives it its own float context. A flex container sets its minimum content width to zero so its items overflow instead of widening it. It also stays out of margin collapsing. The parser has to wrap loose text inside a flex box in an anonymous item, and skip runs that are only blanks. Tests should cover wrap, grow and shrink, text placed directly in a container, and a quirks-mode page that still takes the old row path.